Huffman16::readTree keeps two function-local static counters, the largest level-count size and the largest node pool seen so far, and prints a debug line whenever either grows. Image readers now decode on several threads at once, so these plain ints are read and written concurrently with no synchronisation. That is a data race: updates can be lost, debug output can be wrong or duplicated, and thread sanitizers flag it. The diagnostics should stay correct under concurrent decoding. Separately, assignCodes computes level counts that it never uses, and that wasted work should go.

Today readTree compares m_levelCounts.size() and poolSize against two static int maxima. When a value is larger, it stores it and calls Debug::printf with the stored static. Two coders running readTree on different threads can interleave the compare and the store. A smaller value can then overwrite a larger one, and the printf can report a number another thread has just changed. This is undefined behaviour as well as unreliable output.

A mutex around both updates would fix it, but it is too heavy for a debug aid on a decode path. A plain atomic store would still lose the "only if larger" rule. I'll make both statics std::atomic<int> and add a small helper in the anonymous namespace that raises a maximum with a compare_exchange_weak loop. It loads the current value; while the new value is greater it tries the exchange, and a failed exchange refreshes the loaded value so the loop retests. The helper returns true only for the thread whose exchange succeeded. That means exactly one thread prints for each new maximum, and ties or smaller values return false. Relaxed ordering is enough, because no other data is published through these counters. The printf should report the caller's own value (m_levelCounts.size() or poolSize) rather than reread the atomic, since another thread may already have raised it. m_levelCounts.size() is passed directly, whereas the old code passed the stored int static.

In assignCodes, the local levelCounts array filled by getLevelCounts is never read afterwards as far as I can tell, so I'll drop both lines. getLevelCounts itself is probably still used elsewhere, which is worth confirming. A test should run readTree concurrently on several threads with trees of differing sizes under a thread sanitizer and expect no race reports. It should also check that the decoded output is unchanged and that encoding through assignCodes gives the same codes as before.